The time series, minimum mirror and minimum fit charts always label their horizontal axis "JD", whatever time scale the series' times are actually in. A user looking at a chart cannot tell whether the times are heliocentric, barycentric or geocentric, and has to guess. That matters when comparing minima or exporting results. Each chart's time axis should name the scale of the times it plots. When a chart shows several series whose scales differ, the label should say so and name the scales involved rather than claim a single one. Tests that expect "JD" must follow the real scale.

Today ShowTimeSeries, ShowMinimumMirror and ShowMinimumFit each call chart.SetXLabel("JD") unconditionally. The series carry their own time scale, since elsewhere the jd_type metadata distinguishes heliocentric, barycentric and geocentric times, but none of that reaches the chart. So the label is a constant that is at best vague and at worst misleading.

The model side probably already has ombrix_model::TimeScaleLabel turning a series' TimeScale() into text such as "HJD", "BJD_TDB" or "GJD", so I don't need to invent names. I'll add a small TimeAxisLabel for one CSeriesTreeElem, falling back to "JD" when there is no series. The minimum tabs work on r.selected alone, so they take that overload. The time series tab plots every taking-part series of r.object, so it needs a second overload over the TBuildRequest. It walks ForEachTakingPart, keeps the first scale, and appends any other scale not already in the label, setting a mixed flag. A common scale gives just that scale. Mixed scales give "JD (HJD, GJD)" style text, so the axis is honest without picking one. No object or no series gives "JD". The substring test used to skip repeats is loose: "BJD_TDB" contains "JD" but not "HJD". That is acceptable for the handful of scale names, though worth keeping in mind.

An alternative would be to let each chart inspect its series itself, but the label is a build-request concern, next to where markers and points are already counted, so computing it here keeps the panes unchanged. SetXLabel takes a C string, so I pass .c_str() on the temporary, which lives until the end of the full expression. I should still check that SetXLabel copies the text rather than storing the pointer.

The chart tabs test currently expects "JD" for every object's time series. With the test data's series being heliocentric, it should now expect "HJD", and include the object name in the failure message so a mismatch is traceable. A further test for mixed-scale objects and the empty case would pin the fallback behaviour.